Several modules each define their own copies of the outgoing-mail state numbers and the "not sending" account value. The SMTP send-run header is one of them. These duplicates can drift apart. The values should come from a single shared definition, so every part of the program agrees on what each mail state means.

Today the send-run header declares its own constants. kNotSending is 101, and the outgoing states are kWaiting 16, kWaitingAttached 17, kDraft 18, kDraftAttached 19, kSent 20 and kSentAttached 21. The store's list code keeps its own kWaiting, kDraft and kSent. The rules code has a kSentState built from kOutgoing + 4 and a kNoSendAccount of 101. Each copy is correct on its own terms, but nothing ties them together, so changing a state in one place would silently break the others. I am moving all of these into core/mail_state.h under the mail namespace and having each module import them.

In this header I am replacing the definitions with using-declarations rather than renaming every use. That keeps the names kWaiting, kSent and so on visible in kolvy::smtp, so the code that includes this header compiles unchanged. The shared header has to give exactly the same values: 101 for kNotSending and 16 through 21 for the states. The types probably need to match as well, int32_t for kNotSending and uint8_t for the states, so that comparisons against sendAccount and the state bytes behave as they do now. A test should assert these exact numbers from the mail namespace. It should also check that a send run still picks up waiting items and marks them sent.